The spring-tide maximum current can be computed with or without the quarter-diurnal constituent. No test checks that M4 counts only when it is asked for, or that it adds to the total in the direction that lengthens it. A quiet regression here would misstate peak currents.

CalSpringTideMaxCurrent takes the fitted terms and a flag that says whether the quarter-diurnal term is included. The existing HarmonicResults test covers the spring-tide maximum and the mean current direction, but nothing checks the flag. There are two separate risks. M4 could leak into the default result. Or it could be added with the wrong sign, which would shorten the vector instead of lengthening it. I want one small test that catches both.

I build a fit with only M2 and M4 rows, using FitOf and TermsOf as the nearby tests do. M2 has 0.6 on the east component and M4 has 0.2. Because no other constituent is present, the result without the flag should reduce to the M2 part, so U is -0.6. With the flag on, U should be -0.8: M4 joins with the sign that lengthens the sum, and the test should carry a comment saying so. Both values are exact sums, so EXPECT_DOUBLE_EQ fits them. The north component is zero only within rounding, so I check V with EXPECT_NEAR.